Several declarations and calls across the source tree are wrapped at an older, narrower line width, and some include lists are out of alphabetical order. This no longer matches the project's formatter settings. Re-run the formatter so the tree is consistent and future diffs stay free of formatting noise.

In this header the Lock override of the buffer interface is wrapped after firstBytes. The column limit the formatter now applies leaves room for more of the signature on the first line. The same pattern shows up elsewhere. PrimaryBuffer::Lock, the AVI Write methods, RenderSystem::SetTextureTransform and a few test helpers now fit on one line. Some longer expressions re-wrap at a different point. Include blocks, such as HookTable.h in the dsound and dinput sources, get sorted alphabetically. It is a tree-wide reformat, not a one-off edit.

The fix is to run the formatter over everything rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. Here only line breaks move. The parameter list, types, names and the override specifier stay as they are, so nothing changes for callers or implementers. No behavioural test applies. A clean build and a formatter check that reports no further changes are enough.